The stress console spells out English lists such as "a, b and c" in more than one place. The stress report and the hardware watch each carry their own private copy of the joining code, and the two copies differ slightly. I want one shared helper that both use, so the wording stays the same everywhere and any fix to it is made only once.

In the stress report, a template `listed` takes a vector of any type plus a function that turns each item into text. It joins the items with ", ", and puts " and " before the last one. The only caller I can see is `hardware_error_sources`. It already holds strings, so it passes an identity lambda. The hardware watch file has a non-template `listed` over strings with the same joining rule. I will move that joining into a shared header and include it in both files. The string-only call in `hardware_error_sources` then becomes plain `listed(sources)`. That means the shared helper needs a form that takes strings with no function, and probably also keeps the form that takes a text function for other item types. The new header needs a look to confirm it offers both.

A test should pin down the edge cases: an empty vector gives an empty string, one item gives that item alone, two items are joined by " and ", and three or more use commas before the final " and ". No Oxford comma appears. I am also tidying the hardware watch while I am in there. It gets `named_rises` in place of `dimm_rose`, and the per-CPU charging logic moves into `charge`. None of that should change what either file prints.